The widget tests for the folder browser, and likewise for the BBCode editor, the code panel and the folder tree, each carry their own private helpers for finding a control by objectName and clicking a button. They also use inconsistent member naming and restate the same explanatory comments inside test bodies. These helpers and habits should be shared, so every widget test finds and clicks controls the same way, has one header comment saying what it covers, and keeps each test short. The folder browser tests also need no separate test just for the opening state.

Right now the folder browser test keeps its state in members named dir, ini, language and pics. A private Open(ImageList&) builds a frmBrowseFolder from the given list, ini, a default AddOptions and the language path. A static Click looks up a QPushButton by name, checks it with QVERIFY and clicks it. Each test creates its own local ImageList and calls findChild<QCheckBox*>("ckSubDir") inline. The editor, code panel and folder tree tests repeat the same pattern: the editor and code panel each have their own Find template that calls qFatal on a missing control, plus their own Click. That copy-and-paste is the thing I want to remove.

My plan is to rely on shared helpers in support/ui/find_widget.h, test::Find<T>(parent, name) and test::Click(parent, name), and have each widget test call them. In this file, Click becomes test::Click(dialog.get(), "cmOK_0"), and the subfolder checkbox lookup becomes a small SubDirs(dialog) that wraps test::Find<QCheckBox>(&dialog, "ckSubDir"). The local QPushButton include is then unused and comes out. I'm keeping a one-line SubDirs instead of inlining the call, because the checkbox is looked up four times and the name reads better than the objectName string. The static Click used QVERIFY inside a void helper, and that only returns from the helper on failure. I'd guess the shared helper fails harder on a missing control, as the editor's qFatal did, but I still need to check how test::Find reports a miss.

For state, I'm moving the members to the trailing-underscore style the other tests use: dir_, ini_, pics_. I'm also moving the ImageList into the fixture as list_, so Open() takes no argument. Because Qt Test reuses one test object for every slot, init() has to call list_.Clear(), otherwise rows from the OK test would leak into the cancel test. The language path doesn't need its own member. Open() can just pass dir_->file("language.ini"), since the file is only written in one test and the dialog presumably copes with it being absent, which is already the case in the other tests today.

The separate test for the opening state only checked the initial tree path and the translated checkbox caption. Both checks fit at the start of okAddsTheChosenFolderAndRemembersTheChoices: write the language file with "[frame4]\n001=with subfolders\n", open the dialog, compare Tree()->Path() to pics_ + "/" and the checkbox text to "with subfolders", then carry on with the OK click. That costs one dialog construction instead of two and loses no coverage. The comment saying that what a folder adds belongs to the core moves to the top of the file, next to the one-line descriptions I'm giving the sibling test files.

The assertions themselves must not change. OK with subfolders adds 2 rows and stores SubDir as 1. A second dialog with the box unchecked and the path set to pics_/sub brings the list to 3 and stores SubDir 0 and LastAddDir as pics_ + "/sub/". A third dialog opens unchecked. Cancel, or OK on the computer node, leaves the list empty and the ini byte-for-byte unchanged. The subtle part is the computer-node case: it now clicks through test::Click on computer.get(), and it has to keep doing so after the checkbox was unchecked in the cancelled dialog, to prove nothing was written.

The other files need the same treatment. The editor gets a small Editor struct that owns dir, blocks, dialogs and the dialog. The code panel's Find becomes a thin forwarder. The dir tree builds tree_ in init with a Folder() helper. All of them should compile against find_widget.h and still pass unchanged.